When importing in overwrite mode, a record that replaces an existing one is numbered as if the old record stayed. If the old record held the year's largest registration number, the new one is numbered after it, so a gap is left once the old record is gone. The closing message is also weak. When nothing was stored it still opens with "入库完毕". Year refusals show only the first error, without naming the years or how many records each held. Untitled records that were added rather than compared by title go unmentioned. Numbering should treat replaced records as gone, and the message should report all of this.

Today `newNumber` takes the year from the first four characters of `item4` and looks up `m_largest` for that year. If nothing is recorded for the year and `item4` is a valid registration number, it keeps `item4`. Otherwise it calls `Numbering::numberAfter`. `m_largest` never learns that a replaced record's rows leave when the change commits. So when I overwrite the record holding a year's top number, the replacement is numbered one past a number that is about to disappear. That is the gap. In the simplest case, replacing the only record of a year, the new record could have kept its own number and does not.

My fix is to pass the `Replaced` into `newNumber`. Only when the replaced number equals the cached largest do I look for the largest number again. In every other case the cache is still right, so I avoid scanning every target's `rowsByKey` for each record. The scan looks at keys whose leading section, split on 0x1f, starts with the year and is a registration number. It skips the gone key, and it also skips every key that the open change already replaces, which I track in a set cleared together with `m_leavingMain`. It keeps a key only if at least one of its rows is not deleted. This set matters when two records in one change replace the first and second largest numbers of a year.

The cache also has to move on after a record is stored. In `stored`, when the replaced number was the year's largest, I recompute it without naming a gone key. The replaced key is already in the leaving set by then, so it drops out, and the new number is then merged in with `qMax`. The catch is a failed commit. Every pending record is unstored and the replaced rows are live again, so a cache adjusted downward would be too low. Rather than undo each step, I clear `m_largest` and call `readMainNumbers` again. That is simpler, and a failed commit is rare.

For the message I need to know which failures were year refusals. Matching on message text would be fragile, so I add a small `DbError` subclass thrown only for the invalid-year case. It gets its own catch that counts `refusedYears` by year before taking the usual `fail` path. The counting has to come before the general `DbError` catch. I also count untitled records, but only in overwrite mode, where an empty title cannot be compared and the record goes in as new. `unstore` takes back both that count and `added`/`overwritten`. `Result` needs the two new fields, which is a header change to check.

`resultMessage` becomes a list of lines. When nothing was stored and something failed, it opens with an outright failure line instead of "入库完毕". Otherwise it keeps the previous opening and then adds the untitled note and the stored/failed counts. After that comes one line naming each refused year with its count plus `Numbering::invalidYearText()`, and finally `firstError` if there is one. The old string that put `firstError` after the counts goes away.

Tests should cover these cases. Overwriting a year's top record gives the replacement the next number as if the old one had never been there, or its own `item4` when it was alone. Replacing two top records in one change gives no gaps. Replacing a record that is not the largest leaves numbering unchanged. After a failed commit, the next numbers again count the restored records. Messages need checks for the all-failed wording, per-year refusal counts, and the untitled count being taken back on unstore.